Starting the transport in Ardour can lose or misplace the first note of a take. Ardour runs a pre-roll piece of cycle just before the start, and for a VST3 it reports the beat rounded to 1/1920. A grid line can then land just inside that pre-roll and never be recorded. MIDI learn for the morph also latches onto the channel mode messages hosts send at stop (controllers 120–127). Every note from the start on should sit on the grid, and those messages should be ignored.

Today firstGridLine takes ceil((pos − tolerance)/step)·step, and nothing limits tolerance. A large tolerance relative to step could pull the line back past a closer one, so I cap it just below half a step with std::nextafter(step/2, 0). The line is then never further back than the nearest one. Separately, Ardour rounds a VST3's beat to 1/1920, which is up to 1/3840 off the exact beat. A line that really falls at the start of the next block can therefore appear just before the end of the pre-roll block, whose notes never reach the take. I want a constant for that half-rounding, hostBeatRounding. The processor uses it to stop emitting events that close to blockEnd when the beat came from the host (raw.hasPpq) and the clock isn't internal. Those events fall to the next block, which the host puts on the line. The follower's relocation logic also needs revisiting so a start doesn't carry on from the stopped time.

Controllers 120–127 get a predicate, isChannelModeController. followControllers skips them before learn. Restored state that stored one reads as -1, so the menu offers to learn again. A test should drive Ardour's split start cycles for both LV2 and VST3 at several starts and check that the first taken note sits on the first 1/16 line at or after the start, and every note stays on the grid within a small tolerance.